An idle CPU core's bar can't be seen. When a core sits at zero load, its empty track is filled with the raised surface colour. On a card that colour barely differs from the card's own surface, in both light and dark appearances, so the bar disappears. The same thing happens to the idle and free swatches and to the core grid. Every empty track should stay clearly visible against the card in both appearances.

Today CoreBars::paint draws each core's track as a rounded rectangle filled with the track colour, using no pen. It then draws the accent fill on top, rising from the bottom. For an idle core the fill has no height, so the only thing left on screen is the track. Palette::surfaceRaised sits too close to Palette::surface to read as anything. I could try a darker track fill, but surfaceRaised is shared with other widgets. An outline is the clearer fix: a one-pixel pen in a dedicated edge colour with light and dark variants. I'll give paint a trailing trackEdge parameter that defaults to an invalid QColor. Callers that pass nothing keep the old borderless drawing. When the edge is valid, I shrink the frame by half a pixel on each side so the antialiased stroke lands on whole pixels inside the frame. Then I reset the pen to NoPen so the fill bar is still drawn without a stroke.

paintEvent will resolve the new colour and pass it in. CoreGrid::paintCell and the swatch drawing need the same outline, and the token belongs next to the palette. A test should paint one idle core onto an image filled with the card surface. It should check that a pixel on the track's left edge, halfway up, differs clearly from the surface in both light and dark.